When the compiler cannot be found during an unattended console run, the recovery path still offers an OK/Cancel question about choosing an executable. Nobody can answer it, and the Cancel outcome resets the user's chosen compiler to the default and loses their setting. In a front end that cannot show file dialogs, the run should only report the failure and leave the configured compiler untouched.

Today `compilerFallback` always asks the exclamation OK/Cancel question. Any answer other than Ok sets `state.texCommand` back to `services.rules.defaultTexCommand()`. On a console front end no file can be picked, so the question is pointless and its Cancel path throws away a compiler the user chose. I plan to have the UI interface report whether it can choose files. The fallback will then check that before asking. When it cannot, it shows only the plain failure message and returns 0, changing neither the state nor the stored setting. I prefer this to special-casing the Cancel path, because the question itself makes no sense there.

This file is the scripted test UI. It needs a `canChooseFiles_` member that defaults to true, so existing tests keep asking. It also needs a setter and an override that returns the member. The test should set "uplatex" in both state and settings, turn file choice off, and then check four things. Compile returns 0, both values stay "uplatex", and exactly one box is shown, containing the failure text.